When a reading's commit has to wait on the database, for example because another writer holds a SQLite lock, the server thread serving that request sits blocked until the commit settles. With `--threads 1`, every other client then stalls, even for plain pages. Instead, the waiting reading should hold no server thread. Other clients should be answered meanwhile, and the reading should still be answered and stored once the database lets it through. Storage failures should still give the usual 503. A client that closes its connections should also get its places back at once, every time.

Today `handleReading` queues the reading with `storage_.queueReading` and builds the page while the writer commits. Then it calls `commit.wait()` on the server thread before sending the HTML or JSON. That wait is where the thread is held. With one thread and a database locked by another writer, which the service waits on for up to 5 s before giving up, nothing else is served during that time. Adding threads only moves the limit. So I want the thread to give the connection back to the server and pick it up when the commit settles.

The writer already knows when a commit is settled, so I give `ReadingToStore` a `whenDone` callback that runs on the writer's thread once the commit has committed or failed. The request handler then stops answering directly. It fills `res.pending` with a pending answer that the callback signals, and the server parks the connection. The pending answer's `finish` does what the tail of `handleReading` did: wait on the commit, which returns at once by then, re-render if the stored key differs from the new one, and send the response. `finish` runs outside `dispatch`'s try block, so I pull the StorageFull and unreachable-storage handling out into a `guarded` helper. `dispatch` and `finish` both use it, and a failure found late still becomes the 503 saying nothing was stored.

Lifetimes are the tricky part. `ReadingToStore` carries a pointer to the reading and views of the owner and key, and the writer reads them until the commit settles. They can't stay on the handler's stack any more. I move the reading, owner, key, page and `PendingCommit` into one shared struct that the closure keeps alive. `commit` goes last so it is destroyed, and waited for, before the data it refers to. `route.ctx.folder` is still passed as a view, and `finish` captures `route` by reference. Whether those outlive a parked answer still needs a look in the server code.

The test runs with `--threads 1`. It opens the database with sqlite3 and takes `BEGIN IMMEDIATE`, sends a reading, waits briefly, and checks that another request gets 200 while the reading has no answer yet. After rollback it checks that the reading gets 200 and is stored. It skips under Postgres because the hold relies on SQLite's lock. I also extend the connection-limit test to repeat 20 rounds of closing and reopening three connections. Each round must get 200s, so a close counts as soon as it reaches the service, whichever thread serves or accepts.